When a 3-D body first comes into a scene, every part appears in the same frame. On a software renderer each distinct kind of material needs its own shaders built, at tens of milliseconds each, so that first frame stalls badly while everything compiles together. I want a scene to be able to bring its body in gradually, a few parts per frame, so that no single frame pays for all the shaders. Each part should come in exactly once, and once everything is in, the body should behave as it does today, fully shown.

Right now rebuild() builds the IvraBody for the model and finish, wraps every BodyPart in an IvraPart and sorts it into the lit or glass lists. All of them are drawn at once. There is no per-part visibility, so the scene's first frame after a build has to compile the shaders for every material look in the body. With many parts and several distinct looks, that is a long stall on a software renderer.

The cost is per look, not per part. Two materials that differ only in colour, metalness or roughness values share shaders. So I'll reduce a MaterialRecipe to a small key, look(), by packing as bits the things that select a shader variant: unlit, blend, depthWrite, doubleSided, whether each of the colour, metal, rough and normal maps is present, whether clearCoat is nonzero, whether it is the display, and whether the part is glass (glass sits outside a light). Plain colour must not change the key. A test should pin that down, and also that the normal map, blend and glass each do change it.

Showing one part per frame would work, but it is wasteful: parts whose looks are already built cost nothing. So steps() walks the parts in body order. Each step starts with the first part not yet placed and adds its looks to the known set. It then takes along every later unplaced part whose looks are all known by then. Each step therefore brings in new looks from at most one part, every part lands in exactly one step, and there are no more steps than distinct looks. I'm deliberately not trying to find an optimal grouping, because body order keeps it predictable. The tests should check exactly these properties on the real flash and hd bodies: no part appears twice, all parts are covered, there are fewer steps than parts, and there are at most as many steps as looks.

IvraPart gets a shown property with a notifying setter that emits only on a real change, so QML can bind visibility to it. It defaults to true, so nothing changes for scenes that never hold. The stage keeps m_parts in body order, since step indices refer to body.parts, while the lit and glass lists split that order. holdParts() hides everything and resets the counter. showNextStep() reveals the next step and returns false when nothing is left. stepsLeft is a property that reads 0 whenever parts aren't held.

Some edge cases need care. If rebuild() runs while parts are held, the new body should also start hidden from its first step. That means new parts take setShown(!m_held), m_steps is recomputed, and m_stepsShown is zeroed. Once the last step is shown, m_held clears, so a later rebuild shows its body whole. Holding an empty body must not leave m_held stuck on. stepsLeftChanged should fire only when the value actually moves, so I compare it before and after in rebuild and holdParts.

Outside this class, the scene host probably needs to drive showNextStep once per frame. Several scenes in one window should take turns so their first frames don't overlap, and that needs a look on the host side. A stage test should cover this flow: everything shown and stepsLeft 0 before holding, zero shown after holdParts, the shown count strictly growing step by step, and false returned at the end.